Importing a record to a path goes wrong when the target already has an unrelated object with the record's name at the top level: that object seems to be taken as the import, and its UUID counts against the new one. Separately, updating a monitor task to clear its code fails whenever another task already has an empty code. Both should simply work, since empty codes are meant to be allowed more than once.

The test ImportsToAPathKeepFreeUuidsAndTakeNewOnesWhereTaken imports one exported record three times to paths and checks that the free UUID is kept the first time and fresh ones are taken after that. It also confirms that two "Uncoded" objects can sit side by side with empty UUIDs. It never puts an object named "Made" with its own UUID ("u-other") into the target first. The path import probably looks objects up by name, so such an object is mistaken for an earlier import of the record. The monitor side has a similar gap. The empty-UUID exemption probably exists only on the add and import paths, so updateTask still treats "" as a taken code and refuses the update.

I want path imports to ignore objects that happen to share the name. Only something actually placed at the path should count. Any uniqueness check on task codes in the update path should skip empty codes, the same way inserts do. I still need to look at how the update check is written. The test should first create the same-named "Made" object before the three path imports, and the existing UUID expectations must still hold. It should also add a task "Recoded" with code "u-recoded" and then update it to an empty code while the "Uncoded" objects already have none. That update must succeed, and the test should print getErrorMessage if it fails.